A fatal disc error during a scene load stops the console with an OSHalt message. The real behaviour is for the load to wait while the console's disc-error screen shows the drive's own fatal message until the console is switched off. The system-message layer should still record each disc state the file layer reports, and the pads should keep being read while that screen is up.

Right now xTRCDisk, which xTRCInit installs as the file layer's disk-error hook, is only a stopgap. When the state is XTRC_DISK_FATAL it calls OSHalt with "xTRC: fatal disc error", and every other state is thrown away. The comment calls it a hook "until the disc-error screen is built." That screen now lives on the platform side as the disc check in iTRC, which shows the drive's message and holds the read. So the halt has to go, and xTRCDisk only needs to remember what it was told. I'll add a small _tagTRCDiskInfo, a global gTrcDisk with a state and a marker, zeroed at definition and again in xTRCInit. The state is stored as an int because disc states run from 5 to 12, outside _tagTRCState. The marker is 5 for TRC_DISK_CHECKING and 6 for anything else, fatal included.

The platform screen loops while it waits, so it needs the pads kept alive. xTRCInit will register a pad-update callback through iTRCDisk::SetPadUpdateFunction that calls xPadUpdate(0, 0.0f). I should still check that xPadUpdate is safe to call from inside a stalled read. The old halt test becomes a console run of 60 frames that ends in power-off with exit code 0. It should check that the load never finishes, that iTRCDisk's message starts with "An error has occurred.", and that xTRCDisk records 12/6 and 5/5.